The benchmark source carries two separate copies of the "minimal drain" loop. That loop receives up to 16 lines from the message queue and issues one write(2) per batch, repeating until the queue is empty. The bare-batches benchmark has its own inline copy, and the wake-up measurement further down uses another. They are identical today but can drift apart, and then the two figures would no longer describe the same baseline. I want a single definition of the minimal loop that both places use, with no change to what either one measures.

Right now BM_BareBatches inlines the loop. It receives with mq_receive into a static buffer of kLinesPerWrite * LOG_LINE_SIZE bytes until it has kLinesPerWrite lines or a receive returns nothing positive. It writes whatever bytes it has to the log file's descriptor, and it stops once a round comes back short. Further down, after count_allocations, minimal_wake has the same body with its own static buffer and its own prio variable. now() sits beside it. Both copies exist only because the loop was written out twice, and nothing keeps them in step.

The fix is to have BM_BareBatches call minimal_wake. Because minimal_wake is defined below the benchmark, it has to be visible first. I could add a forward declaration, but I would rather move minimal_wake up above BM_BareBatches and take now() with it. That keeps the two small helpers together and keeps the file free of stray prototypes. Anything later in the file that uses now() or minimal_wake still sees them, since they only move earlier. The only local state in BM_BareBatches was the buffer and prio, and both go away with the inline loop.

The behaviour has to stay exactly the same. The pause/resume bracket around fill_queue and ftruncate stays where it is, so only the drain is timed. If the queue holds an exact multiple of kLinesPerWrite lines, the loop makes one extra round that receives nothing, skips the write because bytes is zero, and breaks. That is true of both current copies, so sharing them changes nothing. Both copies also leave the inner loop as soon as mq_receive stops returning a positive length. One static buffer now serves both callers instead of two, which is harmless because the benchmarks run one after another. The added function call costs next to nothing next to the system calls it makes. SetItemsProcessed still reports iterations times kBatch.

In the same spirit, another file drops a local varargs wrapper around Log_Fill_LogLine and calls log_fill directly in fill_loss_record. Whether log_fill covers every former caller of that wrapper still needs a check. For verification, the benchmark binary must still build, and BM_BareBatches must report the same item count. After a run, the log file should hold the same bytes as it did with the inline loop, so the baseline figure stays comparable with earlier numbers.